The measurement tool in this file and the editor end-to-end test both carry their own copies of two test helpers. One is a top-level host window that holds the plug-in editor at the editor's own size. The other is a background player that feeds a 440 Hz sine at 0.25 amplitude through the processor, paced like a 48 kHz, 512-sample audio callback. The copies have already drifted apart in small ways, such as the window position and how the phase step is written. Both places should use one shared definition of each helper, so the tool and the test exercise the same setup and fixes only need to be made once.

This file defines its own `HostWindow` template in an anonymous namespace. By default it holds a `juce::AudioProcessorEditor`, places itself at (40, 40), paints black and resizes to follow the editor. The file also defines a local `Player` that runs a thread calling `processBlock` with a 440 Hz sine at 0.25 amplitude and sleeps until the next 512-sample slot at 48 kHz. The end-to-end test has near-identical copies: a non-template `HostWindow` placed at (100, 80), and a `TonePlayer` that writes the phase step with `twoPi` instead of `2.0 * pi`. Nothing about the duplication is wrong today, but each copy evolves on its own.

I will rely on a shared templated window, `qvnweb::test::HostWindow`, and a shared player, `qvntest::TonePlayer`, and include their headers here. The template must keep `Content` defaulting to the editor base type, because `helperOf (HostWindow<>&)` and the rest of this file use `HostWindow<>`. In this file a `using` declaration brings the template name in, so the existing uses compile unchanged. In the test, an alias to `HostWindow<>` keeps its non-template spelling working. I prefer this to converging on the test's non-template struct. The template is what lets this tool hold a more specific editor type where it needs to. The shared player also drops the `<atomic>` and `<thread>` includes from both files, since nothing local uses them any more.

One behavioural detail needs care. The two old windows opened at different positions, so the shared one will pick a single position. That should not matter for cost measurement here, but the test captures screenshots and probably locates regions relative to the window. I need to check that it does not assume (100, 80) on screen. The player's tone, level and pacing should match what both copies did, so meter thresholds and the "sine playing" measurement stay comparable.

To check the result, I will rebuild both targets. The existing `TheMetersFollowTheSignal` test should still see the input and output bars light up while the shared player runs and stay dark when it is silent. That pins the shared player's signal level and timing. I will also run this tool in its playing mode to confirm the player starts and joins cleanly at scope exit.